The browser interface cannot show a page the program builds itself. That means no in-place error page after a failed navigation. Its NavigateError contract is also vague: it says "an HTTP status or an HRESULT", but the three engines report different codes and fire it for frames too. We want one documented meaning for it and a way to show our own HTML in place of the current page.

Today the interface offers only Navigate and Refresh, so anything we want to display has to come from a URL. The NavigateError comment does not say whether frames report failures or what kind of HRESULT to expect. The engines drift apart. The basic engine reports every fetch failure as kResourceNotFound. The WebView2 engine has its own COREWEBVIEW2_WEB_ERROR_STATUS values. The system engine probably passes whatever the control gives it. I am pinning the contract down: only the top document's failure is reported, and `status` is either the HTTP status the server answered with or an HRESULT. That HRESULT is an INET_E_* code or a WinINet error wrapped with HRESULT_FROM_WIN32. The basic engine's FailureStatus and the WebView2 engine's ErrorStatus map their failures into that shape, and IsTopLevel lets the system engine filter out frames.

For the page of our own, I am adding a pure virtual ShowHtml that takes a whole UTF-8 document and completes like a normal page at "about:blank". I chose that address because it is what the system engine ends up on after writing into a blank document. Asking callers to supply a data: URL instead would hit length limits and behave differently on each engine. Every implementation has to add ShowHtml. One case to handle is a call made before the WebView2 view exists: the HTML must wait in pendingHtml and take precedence over pendingUrl. Tests should check that DocumentComplete fires with "about:blank" as a top-level document, that links in the page still navigate, and that a frame's failure never triggers NavigateError.